The main window can only be driven through its menu mnemonics. F1 does not open the help, Ctrl+P does not print, and Ctrl+Q does not exit. Escape does not close the help window or the carbon panel. The help window also opens wherever the system puts it rather than in the middle of the screen. The program has no icon of its own for the task bar and window decorations.

These are the keys and behaviour people expect from a desktop program. The print key should print the page that is showing. Escape should close only the side window or panel, never the main window.

Today the main window builds its menu bar with mnemonic items such as About1, and the help topics are shown through showHelpTopic, which creates a THelpWindow owned by the main window but never positions it. Nothing listens for F1, Ctrl+P or Ctrl+Q. Escape pressed inside a plain top-level side window does nothing, because only dialogs reject on it. The application sets a name, style and font, but no window icon built from bundled images.

I want the menus to keep their items unchanged, so I will attach QShortcut objects to the main window instead of giving the menu actions shortcuts. F1 calls Contents1Click and Ctrl+Q calls ExitBtn1Click. Ctrl+P maps the current page() to the matching print command, so it needs a small switch over engine::Page.

Escape is harder, because side windows are created by other parts of the program. For that reason I will install an application-wide event filter. It reacts only to an unmodified Escape. In the main window it hides the carbon panel when that panel is visible, and otherwise lets the key pass. In any other window whose type is a plain Qt::Window and which is not a QDialog, it closes that window. Dialogs and popups keep their own handling.

The help window should be centred on the owner's screen only when it is first created, so a window the user has moved stays where they put it. For the icon, I will compile PNGs at 16, 32, 48, 64, 128 and 256 into a resource. A programIcon() function in the startup header will expose them. That resource must be registered from the global namespace, because it lives in a static library.

The tests should pin all of this down. On page 2, Ctrl+P should run what is probably the youth print command. F1 should show THelpWindow with its centre within a small distance of the screen's available-geometry centre. Escape sent to the help window's text browser should hide it while the main window stays visible. Escape should also close the carbon panel opened from HWtBtn9. Ctrl+Q should close the window without posting any message to the seam. A separate test should check that the icon yields a pixmap of exactly each installed size.